When a file being converted in place has hard links that lie outside the tree being walked, those other names keep the old contents after conversion. The tool says nothing about this today, so users believe every name of the file now holds the converted text. The tool should warn about such files, saying which file it is and how many other names still hold the old text. The warning should show even under --quiet. It should not count as a failure or change the exit status. Names that are part of the same run, and the backup the tool makes itself, should not be counted.

Today convertFile takes a Node and a Place and returns a Result that carries a reason and a problem flag. deliver prints a message only when problem is set, and a set problem also sets m_failed and so the exit status. Hard links met more than once in the tree are already handled: a node with sameAs >= 0 points back to the first node of the same inode, and run() counts only first occurrences into m_inputFiles and m_totalBytes. The conversion step reports done.otherNames, which is probably the number of other links the file had when it was rewritten. Nothing compares that number against what the run itself will account for, so links outside the tree go unmentioned.

To know how many of those links the tree covers, I need, for each first occurrence, how many later nodes refer to it. run() already loops over m_nodes, so I add an else branch there that increments a per-node counter, m_repeats, at node.sameAs. The counter is sized with assign before the loop. convertFile then needs the node's index and no longer only its Node and Place. I change its signature to take the index and look up both inside. The only caller, convertOne, already has i.

The count of names elsewhere is otherNames, minus one when a backup was made (that link is ours), minus the repeats. If it is positive, I set reason to a new text, texts::otherNamesKeepOldText, with the shown path and the count, and I set a new warning flag. I keep warning apart from problem so that --quiet does not hide it while m_failed stays untouched. In deliver, warning triggers the same bar reset and error-stream output. The message is printed as is, without the fileFailure wrapping, since it is not a failure and already names the path. The TSV line condition is left as it is and does not look at warning.

Edge cases: otherNames may come back zero or smaller than what we subtract, for example when a backup link was already counted another way. The strict greater-than check covers that. One thing needs a look: reason is also used for failures. If the conversion fails early through fail(), it returns before this point, so the warning does not mix with a problem. I put the check after counts are settled, so it applies to converted, copied or unchanged outcomes alike. That is arguably right only when the file was actually rewritten, and I should check that otherNames is zero when nothing was written.

The texts module needs the new function in every language. Tests should pin these cases: a file with a hard link outside the tree gives the warning with count 1 and exit status 0, under --quiet too. Two links both inside the tree give no warning. A backup alone gives no warning.